Several files each carry their own hand-written ASCII case folding, and the suffix check in the tool's EndsWith is one more copy of it. All of them should share one ASCII-only helper so that they behave the same way and there is less duplicated code to keep right.

Right now EndsWith in qvtool copies each trailing character of s, turns 'A' through 'Z' into lowercase by arithmetic, and compares the result with suffix. The suffix is assumed to be lowercase already, because only s is folded. ASCII-only case folding also appears in IniStore, the start-mode helpers and the resource reader, though the last two raise letters rather than lower them, and the saver install code lowers with std::tolower. Since platform/AsciiCase.h is now where qv::AsciiLower and its siblings live, I call qv::AsciiLower on each character directly. I keep the loop because a single call per character reads well, and I don't build a LowerCase copy of the whole string just to test its tail.

The behaviour must not change. Only ASCII letters get folded, high bytes pass through untouched, the function is still not locale-dependent like std::tolower, a suffix longer than s still returns false, and callers still have to pass a lowercase suffix. Tests should check mixed-case names against lowercase suffixes, an empty suffix, an s shorter than the suffix, and non-ASCII bytes that must not match.